The desktop window can only run at a fixed whole-number scale. Once it is open there is no way to go fullscreen, and no key stands for the phone's back key. The arrow keys tilt the accelerometer, and every other key does nothing. Players want F11 to switch desktop fullscreen, with the game screen scaled as large as fits and centred on black, and leaving fullscreen should give the window back its size and place. They also want a way to start in fullscreen, and they want Escape, or a keyboard's back key, to act as the phone's back key.

Right now the window header's KeyEvent only knows Left, Right, Up and Down, which tilt the accelerometer, plus Other. SdlWindow::open takes a title, a scale and an error string. It sizes the window at a whole scale that fits the display and has no fullscreen state. So the shell has nothing to map Escape or F11 to, and nothing to ask the window to fill the display.

I'll add Back and Fullscreen to the key enum. Open gets a fullscreen flag that defaults to false, so callers that don't pass it behave as before. After creating the window, open reads SDL's real window size instead of assuming width times scale, because a fullscreen or window-manager-adjusted window won't be that size. The window then gets setFullscreen and fullscreen(). For the switch itself, I would rather let an EWMH window manager do it through _NET_WM_STATE_FULLSCREEN when it advertises that state. When there is no such manager, the window covers the display itself. A private check, windowManagerFullscreens, decides which path to take. Before going fullscreen I remember the window's position (windowedX_, windowedY_, with placed_ marking that they're valid), so leaving restores the place and not just the size. The screen placement should then pick the largest whole scale that fits the new size and centre it on black.

Outside this file, the application routes Back to the right soft key. That key is dropped while touches are ignored, and F11 toggles fullscreen on press only. Tests should pin down that the back key fires the view's secondary command: leaving options, answering "no" to a question, and doing nothing in the main menu.